Across the code, whether a network move is a one-bit flip or a line is decided by testing `move.flip.getNode()` against null, repeated in many files. The test is easy to get backwards, says nothing about what it means, and ties every caller to how the move stores its data. The move itself should answer the question, readably, with no change in behaviour.

Each caller decides what kind of move it has by checking whether the `flip` BDD holds a node. The struct comment says `flip` is filled only for one-bit moves and `line` for the others, so a null node means "line". In this file the check appears in three places: the constructor, to set `only_flips` and build the per-move `BddTable`; the loop that gathers `flips_by_level`; and `successors`, which picks between the table lookup and the line path. Other modules repeat the same check, sometimes in the negated `== nullptr` form. I am adding a small `changes_one_bit()` on `network_move` that wraps exactly the same node test, with a comment, so the rule lives in one place and reads as intent.

I prefer this to a separate stored kind flag, because a flag could drift out of step with `flip`. The helper keeps the current test, so behaviour is the same by construction. Callers such as `has_node_functions` and `nested_trap_spaces` still check `bits.size() == 1` on their own, and that stays. Every use has to be changed together so none keeps the raw pointer test, and I should grep afterwards to confirm. Existing tests on flip-only and line-containing networks should pass unchanged. A focused test could check `changes_one_bit()` against a move built with a flip and one built with only a line.